The sources no longer match the shape the project's formatter settings produce. Lines are still wrapped at a narrower width than the settings now allow, and short one-statement functions are still spread over several lines. Formatting any file today produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought into line with the current formatter output: test helpers, fixtures and library code alike. The aim is that formatting any file is a no-op and diffs show only real edits. Behaviour must not change.

In this test file, the helpers `aEsquerda` and `registro` are each written as a four-line function body around a single return statement. The size check in the `OsDoisNomesRespondemIgual` loop is an `ASSERT_TRUE` over four alternatives (3, 31, 53 or 110), and it is broken across two lines. The formatter with the current settings keeps short function bodies on one line and fits that assertion on a single line. So these spots differ from its output. Other files have the same pattern: the `repor()` fixture methods, long call arguments, `chkdigit_criar`/`chkdigit_liberar`, an empty catch block. Every file the formatter touches has to be regenerated together, or the churn just moves around.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. One spot looks odd at first. The two `"A##..."` records are built from two adjacent string literals on one line, and the formatter places the second literal on its own line. That is only layout. Adjacent literals still concatenate to the same bytes, so the records, their sizes and the `esperados` table are untouched.

Since nothing semantic moves, the check is simple. Everything should still compile, and the existing tests should pass unchanged. That includes the byte-for-byte comparison between the lowercase and uppercase entry points and the record-size assertion. Running the formatter a second time should produce no further edits, which shows the tree is now at its fixed point.